When the editor's key message reaches the device over TCP in more than one segment, the device treats the first short read as a lost connection and drops the link. TCP is a byte stream and is free to split a message anywhere, so this can happen on any real network. A delayed or fragmented message then disconnects the editor for no reason. The device should wait for the rest of a message that has started to arrive, keep the connection, and apply the key once it is complete.

Right now sync_tcp_recv makes one plain recv call and returns whatever arrives. The header comment says the device counts anything short of the full length as a lost connection. That rule works for sends, but for receives it mistakes TCP's normal segmenting for a failure. A key message of command byte, track, row, value bits and type that arrives as two pieces is dropped after the first piece.

I could keep that rule in the device and loop in the transport until the full length arrives. Simpler is to pass MSG_WAITALL to recv, so the kernel blocks until all `len` bytes are there. A shorter return then only happens when the peer closes or fails mid-message. The existing "short means lost" check stays correct with no change to callers. Zero still means the peer closed, and errors still come back as the platform's value. The header and the function comment need updating to state the new contract. I still need to confirm that MSG_WAITALL behaves the same on Windows for blocking sockets, and that nothing relies on partial reads. A call that waits can now block longer on a slow peer, but only once a message has begun.

The test should have the editor answer GET_TRACK "a" with a SET_KEY split after six bytes, pause about 100 ms, and then send the rest. The device should stay connected throughout. The track should end up with exactly one key at row 3 with value 2.5 and type KEY_SMOOTH.